Column-image polygons (render kind 13) need a pinned-down rule for how they are drawn. When such a quad sits square on screen, with horizontal top and bottom edges, it should come out exactly as an upright image would. The transparent holes of its texture should leave the frame underneath untouched. A tilted quad should still go through the column path. No test checks either case today, so a change to the dispatch or to either filler could swap the paths or break transparency without anyone noticing.

The existing RendererFrame tests drive whole scenes through Render, including random render words and cameras, and only check safety bounds such as drawCount staying within kMaxPolygons. None of them isolates a single polygon and asks which filler drew it. To pin the kind-13 dispatch I need to build one quad by hand. I fill clipOut and clipIn with four corners whose texture coordinates run from 0 to 1023, set preClipCount to 4, zero polygons[0], give it the kWindow texture, and call AddPolygon with kind 13. Then I mark the polygon kPolyVisible and call DrawPolygons.

I could compare the result against a stored golden image, but that would be brittle and would not say which path was taken. A better oracle is to clear the frame again and call the expected filler directly on the same vertices, coords, lights and fogSpread that AddPolygon produced. For the aligned quad that filler is FillKind11, and for the tilted quad it is FillKind13. The texture comes from GetTexture for kWindow. If the viewports match pixel for pixel, the dispatch and the filler inputs are both right.

Before each draw I fill the frame with the sentinel 0xF81F, and I reset vertexCount, coordCount, lightCount and drawCount. That way the second draw does not add on top of the first one's buffers. The sentinel also lets me check transparency. Inside the region from 22 to 98 in both axes, which is probably where the 320–1600 corners land on screen, more than 1000 pixels should keep the sentinel, because the window texture has holes. This guards against a path that paints holes opaque. The tilted case moves the second and third corners so the top and bottom edges are no longer horizontal. That exercises the negative branch of the alignment test, so a loose alignment check cannot quietly send slanted quads to the upright filler.

The test also needs a small amount of support. Zeroing the polygon uses memset, so the file needs cstring. The renderer needs a view before SetupProjection runs, so I assign sc.view first. SetupProjection is also gaining an early return when view is null, which makes calling it out of order harmless.